The test fake clock can have its timestamp and seed changed mid-test, which invites tests that rely on shifting clock state and blurs what the fake guarantees. It should stay fixed after construction, so tests configure it once, and its header should include what it uses.

FakeClock takes its timestamp text and starting seed in the constructor. It hands out the timestamp while counting reads in TimestampReads, and it returns a seed that increments on every SeedValue call. It also exposes SetTimestamp and SetNextSeed, which let a test rewrite that state at any point. I want the fake's contract to be simple: a fixed timestamp, counted reads, and a seed that advances by one per call. Anything a test needs should be passed to the constructor. So I'm dropping both setters rather than keeping them around for rare use.

The header relies on std::move, probably in the constructor's initialiser as well as in SetTimestamp, but never includes <utility>. I'm adding that include so the header stops depending on a transitive one. I'll rewrite the class comment to describe the fixed-timestamp contract.

Every test that calls either setter still needs a look. Each one should construct its own FakeClock with the wanted values, or use a second instance where it switched values mid-test. A test should pin down that consecutive SeedValue calls step by one from the constructor seed, and that the timestamp and read count behave as constructed.